Saving a desktop as "bureau.v2" or "etude.txt" keeps that name as typed. The file then never shows up again among the desktops, which are listed by their ".dkt" suffix. The toolkit's own save dialog also asks about replacing the file of the name as typed, not the one that actually gets written. The compile dialog's container save has the same problem, since a container is read under a ".xml" name. A saved name should end with one of the filter's suffixes, compared case and all. The replace question should name the final file.

Today AvecSuffixe adds the first suffix of the filter only when QFileInfo(chemin).suffix() is empty. So any dot in the file name counts as "already has a suffix". "bureau.v2", "etude.txt", "etude.DKT" and "etude.dkt.old" all come back unchanged, yet none of them is listed under "*.dkt". ChoisirFichierEnregistrement relies on setDefaultSuffix in the real dialog, and the comment there claims the dialog completes the name before asking whether to replace. But the toolkit only adds a default suffix to a name with no suffix at all. So for "bureau.v2" it asks about, and returns, the uncompleted name.

The rule I want is this: a name is kept only if it ends with "." plus one of the filter's suffixes. I compare case-sensitively, because the listings compare that way. The filter can carry several patterns ("*.html *.htm"), so SuffixeFiltre's single regex match becomes a global match collecting all of them into SuffixesFiltre. SuffixeFiltre stays as the first of that list for setDefaultSuffix. The name also has to be longer than the suffix plus its dot, so a bare ".dkt" gets completed to ".dkt.dkt" rather than treated as suffixed. A name already ending in "." gets just the suffix, not a second dot. An empty path (cancel) and a filter with no pattern, like "Tous (*)", are left alone.

I could simply run AvecSuffixe on the result after exec(). That would silently overwrite an existing "bureau.v2.dkt" without the dialog ever asking. The replace question has to be about the completed name, so the completion must happen inside the dialog, before its own accept logic runs. I'll make a small QFileDialog subclass whose accept() takes the first selected file. If it isn't a directory and AvecSuffixe changes it, accept() calls selectFile with the completed path and then defers to QFileDialog::accept. I suspect the dialog won't overwrite the name field while it has focus. So I clear the focus widget before selectFile, otherwise the typed text would win. The injected choixFichier path keeps applying AvecSuffixe directly. On the real dialog path I keep applying it after exec() too; it should normally be a no-op there.

The compile dialog in DialCompiler calls QFileDialog::getOpenFileName and getSaveFileName directly. The save call has no filter, so a container typed without ".xml" is never read back. I'll route both calls through outils::ui::ChoisirFichier and ChoisirFichierEnregistrement, with "Module (*.xml)" for the container. A cancel still yields an empty name, which JournalCompilation probably reports as unwritable; that behaviour should still get a look. The header comments on ChoisirFichierEnregistrement and AvecSuffixe need rewording to match the new rule.

The test data for suffixeDuFiltre should pin down the cases that change:
- "dot in the name" and "another suffix typed" now get ".dkt" appended.
- Capitals get ".dkt" appended.
- A suffix inside the name gets ".dkt" appended.
- A trailing dot gets only "dkt".
- The suffix alone gets ".dkt" appended.
- "page.htm" is kept under the second pattern.
- "ma.bible" under the module filter becomes "ma.bible.xml".

The existing rows for first pattern, no pattern and cancel should still pass.

The harder test drives the real dialog. It first uninstalls the injected chooser with InstallerChoixFichier(nullptr). A QTimer then polls QApplication::activeModalWidget(). It finds the "fileNameEdit" line edit, focuses it as a user would, types "bureau.v2" and queues accept. It answers any QMessageBox yes or no, recording its text, and rejects once a kept file has been refused. Three rows cover a new file, a replaced file and a kept file. Each checks the returned path, whether one question was asked exactly when the file existed, and that the question mentions "bureau.v2.dkt". That needs QApplication, QFileDialog, QMessageBox and QTimer includes.